The Framework constructor now takes a way to look up a phone image's platform calls, so this test harness no longer builds. The firmware fixture never opens a phone image by its file, but it still has to construct the framework. It should build again, and its fixture should say plainly that it has no platform calls.

The Firmware struct here wires a Framework from its ImageSlot, Memory, files, Editor, clock and DebugLog. Framework now also takes a PhoneCallLookup, which it stores and passes to openImage when it loads an image from a path. The Platform passes calls::phoneCall for this, and that lookup now returns a const PhoneCall pointer for a name. This fixture cannot pass the real bridge without pulling in the calls library. It also opens no phone image by its file, so the lookup is never asked anything that matters.

I'll add a small function, noPhoneCalls, that takes any name and returns nullptr, and pass it as the last constructor argument. It fits the lookup's function-pointer signature, and null is what the lookup already returns when the platform has no such call. I'll note the reason in the comment above the struct. Nothing else in the fixture changes. The existing tests only need to build and pass.